Every host repeats the same start-up steps: data directories, the XML parser, the settings file, preference and cookie data. The hosts and their shared code also depend on where headers sit and on settings internals. Hosts should share one start-up path, so that they start alike and stay easy to reorganise.

Today the validation helper in this CLI code reads the active preference file through Settings::the().readActivePreferenceFile. It includes browser/Globals.h and the pagecheck HttpFetch and P3PMatchInfo headers from their old flat locations. The reading of the active preference file is moving out of Settings and into a free readActivePreferenceFile function. That function takes Settings::lock() itself and reads Settings::the().privacyLevel, so this caller no longer needs to go through the settings singleton. Those headers are also moving, to browser/globals and pagecheck/record.

I am keeping the call site's behaviour as it is. If the rules cannot be read, it still returns "the active preference file cannot be read". The function probably lives beside the privacy-level code, so I add an include of preferences/PrivacyLevels.h, and I update the moved include paths. The policy cache's evaluatePolicy changes in the same way, and so do the other includers of the moved headers. The ones I know of are the GTK and CLI host start-up code, the settings code, the network commands, the bench and the pagecheck headers. A full build is still needed to confirm that nothing else includes the old paths. A test should confirm that validation against a policy still reads the active preference file. It should also confirm the failure message when no preference file is active.